When a picture fails to load, the message the user sees is a patchwork. Some failures show Japanese text, while JPEG decoding errors pass libjpeg's own English text straight through, such as its "Premature end" wording. Failures from Qt's reader show Qt's error string. The user should get one consistent Japanese explanation for each kind of failure: not a picture, damaged, unreadable, out of memory, too large (with its pixel size), or an unsupported extension. Tests should then be able to check which kind of failure happened rather than match fragments of library text.

Today the JPEG decoder's error manager carries a character buffer. When libjpeg raises a fatal error, failDecode asks the library to format its message into that buffer and then longjmps out. The decoder's own refusals write text into the same buffer: the Japanese "too large" sentence with the width and height, and the Japanese out-of-memory text when the QImage cannot be allocated. decodeJpeg finally wraps the buffer in a DecodeFailure as a QString. So the user's dialog mixes libjpeg's English with our Japanese, and tests can only look for substrings like "Premature end".

I want the decoder to report what went wrong, not the wording. The error manager will hold a problem value and, for the too-large case, the picture's size. In failDecode I classify libjpeg's msg_code instead of formatting it. JERR_NO_SOI means the bytes never start a JPEG, so the file is not a picture. JERR_OUT_OF_MEMORY maps to no memory and JERR_FILE_READ to unreadable. Everything else, including truncation, counts as damaged. I could keep the formatted text alongside the code for logging, but nothing uses it, and carrying it would tempt someone to show it again. refuse will take a problem rather than a string. The pixel-limit check stores the size as a QSize and refuses with the too-large problem, so the wording and number formatting belong to one place that turns a problem into text.

This needs other changes too. DecodeFailure must be built from a problem and an optional size, and it must still produce the reason that loadPicture passes on to PictureError. A shared function has to turn each problem into Japanese text. The Qt-based loader needs the same classification in place of reader.errorString() and its own "cannot open" text. A std::bad_alloc should probably become the no-memory text as well, and the application's generic exception display also shows the English what() for it. Casting image_width and image_height to int is probably fine, because JPEG dimensions are bounded well below int's range.

Tests should stop matching library text and assert the kind of failure. Both truncated files should come out as damaged. A too-large file should report its claimed size. Non-JPEG bytes behind a .jpg name should come out as not a picture. A missing file should come out as unreadable. The message-box test can then compare the whole shown text exactly: the path line followed by the reason text.